The Yes/No/Cancel confirmation box does not show its buttons in the same order everywhere. The program adds them as Yes, No, Cancel, but under some desktops Qt lays them out using that platform's convention, and "Cancel" can end up first. Users then meet a different arrangement depending on their desktop, and a habitual click can land on the wrong answer. The confirmation should always show Yes, No, Cancel in the order the program gives them, while looking otherwise like the rest of the application.

Today ConfirmYesNoCancel builds a QMessageBox and adds Yes, No and Cancel with YesRole, NoRole and RejectRole. It sets Yes as the default and Cancel as the escape button. The box puts these buttons in a QDialogButtonBox, which orders them by role. It reads the SH_DialogButtonLayout style hint for this, so the order comes from the current style and platform. Under layouts other than the Windows one, the reject button can come first.

The order should be fixed only for this dialog, with the application's look left alone. Replacing the global style or changing the roles would do more than that. So I wrap a QProxyStyle that answers SH_DialogButtonLayout with QDialogButtonBox::WinLayout and passes every other hint on. I find the message box's QDialogButtonBox with findChild and set this style on it alone. The proxy's base is a fresh QStyleFactory::create of the application style's name, because a QProxyStyle takes ownership of the style it wraps. Handing it QApplication::style() itself would let the proxy delete the application's style. setStyle does not take ownership, so the proxy object must outlive the box. I declare it before the box so that it is destroyed after it. If findChild finds nothing, the box simply keeps its default order.

A test should open the confirmation and check that, left to right, the buttons read Yes, No, Cancel. It should also check that Escape and the close box still answer Cancel and that Enter still answers Yes.